A single line monitored on its own, from the window or a headless run, has no way to expose its metrics to Prometheus. Only a multi-line service can do that. Users want a "Metrics address" setting in lumaret.ini's misc section so one line can be scraped directly.

The settings reader and writer already handle the misc section, including "Line name". That key is written only when it is non-empty, so other files keep their old form. A "Metrics address" key has nowhere to live yet. Monitor is going to serve metrics from AppSettings::misc.metricsAddress, so this file has to read the key into that field and write it back. I'll model it on the existing line name handling: read it with misc.text and write it only when the value is non-empty. That way a lumaret.ini without the key round-trips unchanged, and there is no empty "Metrics address=" line that looks like a deliberate setting.

Trimming and validation are left to Monitor::applyMetricsAddress, which parses the string. A bad address is reported in the event log there. It is not rejected at read time. A test should check that "127.0.0.1:0" gets a port and serves dsl_up under the folder name. It should also check that "localhost:99999" leaves the port at 0 and logs that it is not an address.